Chart and report views are now always part of the build, but the tests still branch on the QUORLOG_HAS_CHART_MODELS and QUORLOG_HAS_REPORT_MODELS macros when they work out the expected session views and check the chart model. That dead conditional logic hides what the sessions should report. The tests should expect chart always, and report whenever a session is a report session.

Today `standardViews(bool report)` starts from ViewTable and ViewCsvExport. It adds ViewChart only if QUORLOG_HAS_CHART_MODELS is set, and ViewReport only if `report` is true and QUORLOG_HAS_REPORT_MODELS is set. The temp-database reader test also wraps its chart-model checks in `#if QUORLOG_HAS_CHART_MODELS`. Those checks are that the chart model exists, lives on the GUI thread and has a positive `totalRowCnt`. Since chart and report support no longer depend on build flags, the guards only make the expectations harder to read. If chart support were ever missing, they would silently weaken the tests rather than fail them.

I'll make the base mask always include ViewChart and add ViewReport purely on `report`. I'll also drop the preprocessor guard so the chart-model assertions always run. The session-info test elsewhere gets the same treatment and compares directly against `1 | 2 | 4 | 8 | 32`. The tests now pin down that chart views and a GUI-thread chart model are always present. Probably the macro definitions themselves can go too, but any remaining uses still need a search before removing them.